With --jobs N, the header comment states only that the metadata document is merged once into the first worker's writer. It does not say that each worker opens its own SFTP session to the storage host. It also does not say that the root folder's checksum records are merged once for the run, like the metadata document. The comment should state both, so readers do not expect per-worker checksum records or one shared connection.

Right now the header says that with --jobs N each worker has its own writer and takes files in command-line order. It says the first worker's writer holds the run's records, and that at the end every file the run committed or found already stored is merged into it once. That reads as if only the metadata document is merged. It says nothing about the root folder's checksum records. It also does not say that each worker's writer has its own session to a storage host reached over SFTP.

I'll change only the comment. It will say that each worker has its own writer and its own SFTP session. It will say that the first worker's writer takes the others' records at the end, so the metadata document and the root folder's checksum records are each merged once per run. The claim about the checksum records is what the code needs to match, so I'll check the merge path before committing. A test could run several workers and check that the checksum records list every file once.